Each partly supported platform call keeps its own hand-made "said already" flag and passes its own text to say_once. The notices are spread across many files, so nobody can list them, check that each has a distinct text, or test that two different refusals each print once and are not silenced by one another. The notices should live in one place with one text each, each printed once on standard error as "platform: <text>", and a test should be able to enumerate them and count what was said.

Today say_once takes a pointer to a bool and a text, and writes "platform: <text>" to standard error the first time that bool is false. Every caller owns its flag. The message code has said_window_filter, said_broadcast and said_remove_flags. The bitmap loader has said_type, said_size, said_flags and said_module. Each passes a literal such as "PostMessageA: broadcasting is not supported". Nothing ties those texts together, so a test cannot ask what notices exist. A test that wants to check that two different refusals both get said also has no name to look for.

I mean to replace the flag pointer with an enumeration, Notice, that has one entry per unsupported part, plus notice_count. say_once(Notice, detail) keeps one "said" array indexed by the notice. notice_text maps a notice to its text and returns null for anything out of range, including notice_count itself. The optional detail lets a call add a specific value after the fixed text in parentheses, without needing a separate notice for every value.

I considered keeping the bool pointers and only centralising the strings, but that leaves the per-file statics and still gives a test nothing to iterate. Every caller has to change: the message functions, the image loader, and, probably, the GDI, file and resource code that the other notice names point to, such as blit_screen, set_pixel_dc and dib_section. While I'm in the header I'm also fixing the comment that now points the window device contexts to gdi_objects.cpp. I'm declaring copy_indices_8_to_32 there too, so the 8-bit to 32-bit row copy can be shared.

The test should walk 0 to notice_count and check that every text is non-null and that no two are the same. It should check that notice_text(notice_count) returns null. It should then call BitBlt into the screen DC, and SetPixel into a window DC and into the screen DC, twice each while capturing stderr. The set_pixel_dc line must appear exactly once, even though blit_screen may have been said before it. The blit_screen line must appear no more than once.